The X11 canvas keeps the same facts in two places. The GC's starting foreground and line width are written as literals in the constructor's value array. Separately, the cached pen members are reset by hand afterwards, while the header marks the width as "none set yet". The line and shape drawing paths also test visibility themselves on top of their reach and footprint checks. Each pair can drift apart, and a cache that disagrees with the GC means a wrong pen on screen. Each fact should live in one place, with drawing unchanged.

Right now the constructor creates the GC with a foreground of 0 and a width of 1 taken from a literal array. Only afterwards does it assign penPixel_ = 0 and penWidth_ = 1, overriding the header's default of -1. setPen presumably compares against these members to skip redundant GC changes. So the cache is only correct because two unrelated spots happen to agree. I want the header to hold the initial values, penPixel_ at 0 and penWidth_ at 1, with a comment that they mirror the GC as created and as last set. The constructor can then feed those members into the value array, casting the width to uint32, and the trailing assignments go away. The reverse, keeping literals and dropping the header defaults, would leave members uninitialised in the declaration, so I prefer this direction.

In drawLine and drawShape, the explicit Visible test duplicates what the next check should already cover. In drawLine, I am counting on lineWithinReach returning nothing for a hidden line. In drawShape, footprint(shape) has to give a rectangle that does not intersect the canvas when the shape is hidden. I still need to confirm that both helpers really treat Visible that way, and make them do so if they don't. Otherwise hidden lines and shapes would start being drawn.

A test should draw a hidden line and a hidden shape that lie fully on-canvas and check that no pixels change. It should also draw a first line in black at width 1 right after construction and check it comes out correct, which shows the cache and the GC agree from the start.